Today `--fest-aus P` can take the rows of an existing design at position P that lie inside 1..WZ, but only if P has at least as many points, and those rows are always frozen. That makes it impossible to grow a design from a smaller one, and impossible to use such rows as a soft hint that the search may change. I want `--fest-aus` to accept a source of any point count. I also want a `--teil-aus P` option that takes the same rows as the start of every attempt but lets them move. The help text and the error messages should match this behaviour.

At present, when `o.festAus` is set, `main` filters the rows of `bestand[o.festAus]` down to those whose mask lies inside the bits for 1..WZ. It rejects the source if the RG differs, if `q.WZ < s.WZ`, or if the filtered set already has TR or more rows. It then sets `festeAnzahl` to the number of rows kept. In `suchen`, each attempt builds `vorgabe` from `start` when `i == 0 || o.festeAnzahl > 0`. So "start every attempt from these rows" and "keep them fixed" are really one setting. Without fixed blocks, only the first attempt sees the start rows.

The `q.WZ < s.WZ` check is stricter than it needs to be. The mask filter already removes any row that touches a point above WZ. A smaller source simply contributes all of its rows, since they all lie inside 1..WZ. So I drop that condition. Instead I reject the case where the filter leaves nothing, because a fixed or seeded search with an empty start makes no sense and a user would want to hear about it. The message becomes "haben andere RG, keine oder zu viele Reihen in 1..WZ", and it uses whichever position was actually given.

To let the rows move, I add `teilAus` and a separate `startImmer` flag in `Optionen`. `vorgabe` then depends on `i == 0 || o.startImmer` rather than on `festeAnzahl`. Both `--fest-aus` and `--teil-aus` set `startImmer`. Only `--fest-aus` sets `festeAnzahl` to the start size; `--teil-aus` leaves it at 0. I could have overloaded `festeAnzahl` with a sentinel, or reused `startAus`, but `startAus` means "first search only, cut or filled". Mixing that in would blur three distinct behaviours. An explicit flag keeps each one clear. I also need to check whether any other path reads `festeAnzahl > 0` as a proxy for "start every time". The old `vorgabe` line was that proxy, and it is the one I replace.

The selection uses `aus = o.festAus >= 0 ? o.festAus : o.teilAus`, so if a user passes both, `--fest-aus` wins. I find that acceptable: fixed is the stronger request. The range check against `kb::EingebauteSysteme` gets the `teilAus` clause too, because otherwise an out-of-range index would reach `bestand[...]`. Negative values keep the option off, as before. The argument parser gets a `--teil-aus` branch next to `--fest-aus`.

In `loesen`, the label passed to `suchen` gets a middle branch: "Reihen von Position P in 1..v" for the unfixed case, placed between the fest and startAus branches. The help text changes "WZ gleich oder größer" to "beliebige WZ", adds a `--teil-aus` line, and lists the option in the usage line.

A test should cover several cases:
- `--fest-aus` from a source with fewer points is accepted, and its rows stay in every solution.
- `--teil-aus` seeds every attempt, not just attempt 0, and the blocks are free to change, since `festeBloecke` is 0.
- A source whose rows all reach beyond 1..WZ is rejected with the new message.
- A source that yields TR or more rows is still rejected.
- An index of `EingebauteSysteme` or above for `--teil-aus` leads to the help output.